The test helper that drives the server over HTTP falls short of what the next server features need. Tests cannot pretend to come through a reverse proxy, so per-client handling behind a trusted proxy can't be tested. They only see the token in the newest e-mail to an address, not the full sequence of mails. They have no way to check what status a confirmation or reset link page returns. A test that writes a large body the server refuses can also kill the whole test process. The helper should cover all of this.

Right now `headersFor` is a free function in the anonymous namespace. It returns either nothing or an Authorization bearer header, so every request from a test reaches the server from 127.0.0.1 with no proxy header. The server is gaining a `trustedProxy` option: when the peer is that proxy, the client's address is the last entry of X-Forwarded-For. To test that, and rate limits per client behind it, the harness has to stamp a chosen address on its requests.

I'll make `headersFor` a const member that reads a new `m_source` string, which `setSource` in the header sets. It adds X-Forwarded-For only when the source is non-empty, so existing tests send exactly what they sent before. Making it a member is simpler than threading an extra argument through `get`, `post`, `raw` and the rest, since they all already build their headers through this one call. The header only counts when the server is configured to trust the connecting peer, which tests set up through the `adjust` callback. Without that, the server should ignore it, and that case is worth a test too.

`latestLinkToken` currently scans the outbox, keeps only the text with the highest sequence number, and pulls out the token after `path + "?token="`. Re-registration now sends a new link carrying the newest password, and tests will want to compare older and newer mails. So I'll split it. `mailsTo` collects every matching mail into a `std::map` keyed by the sequence parsed after the first dash, then returns the texts oldest first. A separate `linkIn` extracts the token from a single mail. `latestLinkToken` then becomes "last mail, then linkIn", which keeps its old meaning. If a line has no trailing newline, `find_first_of` returns npos and `substr` just takes the rest, the same as before.

`openLink` does a plain GET of `path?token=...` and returns the status, or 0 when the request fails. It sends neither the bearer nor the forwarded header, because a link opened from an e-mail carries neither. Tests can then show that an old link is refused once a newer one exists, or that a used link stops working.

The SIGPIPE problem comes from the server now closing the connection when it refuses a body without reading it. If the client is still writing, the default SIGPIPE action ends the test binary instead of giving httplib a failed write. I'll call `std::signal(SIGPIPE, SIG_IGN)` in the `TestServer` constructor. It is process-wide and idempotent, and it is harmless for tests that never trigger it. That needs `<csignal>`, plus `<map>` for the ordering and `<vector>` in the header.

The old "body over one megabyte gets 400 VALIDATION" test no longer matches how the server behaves, so it goes. Any replacement should only assert that the client survives and gets an error or no reply. Tests should also cover that a forwarded address counts only from the trusted proxy, that `mailsTo` returns mails in send order, and that re-registering makes the newest link carry the newest password.